When a picture is bigger than the result window, it opens at actual size, so only a corner shows and the user has to scroll. Such pictures should open whole, fitted to the window. A user who picks actual size should keep that choice for later pictures and across restarts.

Today ShowResult clamps the result window's geometry to the work area and shows it. The view starts in actual size, the constructor checks actual_, and only the View menu's Fit and Actual actions switch modes. Nothing looks at whether the picture outgrew the window. I can tell it did when the clamped rect r is narrower or shorter than the picture's geometry plus the frame. In that case, and only if the user hasn't turned fitting off, it should open fitted. Small pictures stay at actual size. A flag in AppState defaulting to true holds the preference. It gets read and written under the Options section of the ini, probably alongside KeepMetadata.

The menu lambdas each set the scroll area and the view by hand. I'll fold that into one ResultWindow::ShowFitted call, which also checks the matching menu action so the menu stays in sync when the program applies the mode itself. The actions then emit a fitChosen signal, and MainWindow stores the value. Programmatic calls don't emit, so only a real user choice changes the preference. The test should check that a small picture isn't fitted and a huge one is, with the fit action checked. After choosing actual size, the next huge picture should stay unfitted, and saving should write FitToWindow=False.